After a record is read by name from an asset table, the table is supposed to be left as it was found. Today filtering is always switched off afterwards, and the caller's filter text is replaced by the lookup's filter. A caller that had its own filter finds it gone. The table should come back open or closed, filtered or not, with the same filter text, whether the read succeeds or fails.

Today `withRecord` remembers only whether the table was active. Its restore step closes the table if it was closed and then calls `SetFiltered(false)` unconditionally. `selectRecord` has already overwritten the filter text, and nothing puts that back. So a table that the caller had filtered comes back unfiltered and pointed at the last name looked up. The try/catch around the read also repeats a pattern that the calibration form needs too: its own `TTableSession` opens a closed table for a batch of reads. I want one scope type in the table engine for "open now or later, restore on exit". It records the active state, `Filtered()` and `Filter()` when it is built. On exit it first closes a table it found closed, so switching the filter back runs no query on it, and then restores both filter values. The open is deferred, so that on a closed table the lookup's filter is set before opening and only one query runs. `withRecord` then becomes a few lines, and the form's session class can probably go too.

One trade-off is that a fault during restore is now swallowed in the destructor even on the normal path. The next read reports it, and a fault from the read itself still passes through. Tests should cover every combination of open or closed, filtered or not, and normal exit or exit by an exception. They should also cover nesting, a null table, and an opening fault that propagates and leaves the table inactive.